Duplicating an object at an offset currently moves the original there and back, and that round trip can round the original's fractional points. Duplicating should leave the source object untouched. Shapes should also share one way of finding which handle lies under the cursor.

CloneMoved currently calls Move(3, dx, dy) on the original, clones it, then calls Move(3, -dx, -dy). If Move rounds or snaps fractional coordinates, the original comes back slightly off, so duplicating can nudge the source object. The fix is to clone first and move only the copy. The original is then never touched. The copy's placement should match the old result as long as Move behaves the same on a clone as on the original. A test should duplicate an object whose points have fractional values and check that the original's points are exactly unchanged.

Separately, PolygonMedium::HitTest loops over its vertices and checks for a point within handleSize / 2. The new CurvedMirror and RealLens need the same check. I'm lifting it into a base-class HandleUnder that walks ControlPoints() and returns the first index whose distance is below half, or -1. PolygonMedium then becomes a caller, provided its ControlPoints() returns the vertices in the same order. That ordering still needs a look.